Text in printed PDFs does not extract properly. Digits and Latin letters drawn in the CJK face come out of PDF readers without their characters, so pdftotext and search miss them. Printed reports should yield their Latin, digit and Chinese text intact when read back.

Right now setFontSize builds a QFont from a single family, which is the caller's family or "Noto Sans CJK SC" when that is empty. Every glyph, digits included, is drawn from that one face. The comment I am adding records the cause: the CJK face's digits come out of PDFs without their characters, so a reader sees the shapes but cannot map them back to text. The test around the grid PDF also has to undo a quirk where some ideographs come back as radicals (⽇ for 日). I could keep the single family and try fixing the PDF output instead. A simpler route is font fallback: setFamilies with a TrueType Latin face first ("DejaVu Sans" by default, or the caller's family) and Noto Sans CJK SC second. Latin and digits then come from a face that extracts cleanly, and Chinese falls through to the CJK face.

An explicit family now also gets the CJK fallback, which it did not have before. Pixel size and bold handling stay the same. The test should pin down that "打印日期：2026-03-04" and the report title extract verbatim. The radical-normalising loop in the test gives way to a shared pdfText helper. That helper still needs checking for whether it keeps some normalisation, since the Chinese glyphs still come from the CJK face.